Every worker engine in a job has to prepare its own copy of the key, even though the owner engine already holds the same table and warm-up result. Workers should be able to code with the owner's prepared key, with identical output. A worker that later sets its own key must leave the owner's key untouched.

In this file, EncodeWith and DecodeBlock build their KeyStreamCursor from KeyTable.data(). ResetEngine, KeyStreamByte and MixIntoKeyStream do the same. That ties each engine to its own table, so sharing a prepared key would mean copying the vector into every worker. I plan to add ShareKey, which keeps a pointer to the owner's table instead of copying it. ShareKey also copies KeyLast, KeyDirection and the warm-up state. Every cursor then reads its table through a KeyWords() accessor, which picks the shared table when sharedKey_ is set and the engine's own KeyTable otherwise.

HasKey() must count a shared key as a key. BuildKeySchedule must clear sharedKey_, so a worker's later key is its own again. When sharing from an engine that itself shares, the worker should chain to the real owner's table. The owner must keep its key unchanged while workers code. A test should check that a worker codes like the owner whether or not the owner was warmed up. It should also confirm that the worker's own KeyTable stays empty and that a later password key on the worker does not change the owner's stream.